While the chart's window stands still (new points arrive but nothing scrolls yet), every tick still repaints the whole band under the plot area. All the time labels and gap markers along the bottom are laid out and drawn again, although only those next to the newly added points can have changed. On a steadily fed chart this is wasted work on every tick. After a tick that does not scroll, only the part of the bottom band near the new points should be redrawn. The result must still match a whole repaint, including labels that come from a hidden series.

In `render`, the loop over `state.series` builds a strip, `stripLeft`/`stripRight`, from each series' old newest column to its new newest column, widened by `seamReach`. It skips series that are not visible or are empty, and only the plot contents inside `front` are redrawn there. The surroundings are everything in `bounds` outside `front`. For `Since::Tick` they are cut down to the rectangle below `front.bottom()`, across the full width. When `dx` is zero nothing has shifted, so the only labels that can appear in that band are those at the new points. Repainting the whole width is the cost I want to remove.

I can't reuse the existing strip, because it only covers visible series and includes the seam reach meant for plot drawing. The time labels may come from a hidden series. So I track a second range, `newLeft`/`newRight`, over every non-empty series, shown or not, using the same old and new column positions. Visible series then add their seam reach to the plot strip as before. Around that range I widen by half a label. That is the larger of `timeLabelWidth()` and `labelHeight()`, because labels may be drawn vertically. I add `ChartLayout::labelGap` and one pixel for rounding. If no series has points, `newLeft` ends up greater than `newRight`, probably because of the initial strip values, and the bottom band gets an empty rect. When `dx` is non-zero the full-width band stays, since everything under the plot moved.

Clipping alone does not save the text work. `ChartPainter::paintBottomLabels` should skip a label whose box is clipped away before asking for its text, still stopping at the last label. `drawInBands` can also hand a narrow but tall area to Qt's paint threads. I cap its band height with a row limit as well, so small blends stay on the calling thread.

Tests should pin down that every tick still looks like a whole repaint, with ticks where the window stands still and ticks where it scrolls. That test currently calls `render` without a `Since` argument. It has to pass `Since::Tick` explicitly so the narrowed path is exercised. Useful cases are a label taken from a hidden series, vertical labels, and the first points appearing in a series that was empty.